Texts a caller passes (user agent, proxy names and bypass list, user name, password, server name, referrer, version, accept types, text options) can carry a CR or LF into a request's head and start a header line the caller never wrote. Such texts should be refused with ERROR_INVALID_PARAMETER naming the argument.

Today `ReadText` only reads a text up to a maximum length. It does not look for line breaks, so whatever the caller passes for the agent, proxy, credentials, referrer and so on goes into the request head as given. I want a small check that fails with ERROR_INVALID_PARAMETER when the text holds '\r' or '\n', and puts the argument's name in the message. I also want a reading helper that combines `ReadText` with that check. I keep the check separate because not every text arrives through `ReadText`. Text options come through `ReadSizedText`, and the PRECONFIG proxy comes from `PlatformProxyConfig()`, so each of those needs the bare check on the string it already has.

Verb and object name stay on plain `ReadText`. The object name is escaped instead of refused. Header lines are refused elsewhere with 12153. The test should follow every refused call with a send where one is still possible, and assert that the server never sees the injected line.